Test hooks such as the dialog runner, shell opener, file choosers and shutdown trace live as static setters on the main window class. Tests also repeat the same fixture setup and teardown. The hooks should move somewhere shared, so the window header slims down and every caller can use one place for them.

Today the benchmark that measures how the window reports a million skipped lines swaps in a dialog runner through TMainForm::SetDialogRunner. The runner shows the report dialog, processes events once and returns Rejected. After the loop the benchmark resets it with an empty function. The window tests use the same static setters, and their fixtures undo them by hand in TearDown. The main window header also carries unrelated widget classes, TToneBox and TSpinEdit, which are moving to Controls.h.

I am moving the hooks into a seams namespace declared in Seams.h. In this benchmark that means including the header and calling seams::SetDialogRunner in both places. The benchmark's behaviour stays the same. SetMessageHook stays where it is. The empty-function reset at the end still has to happen, because nothing else clears the hook once the benchmark finishes. The benchmark should still build and run as before. Any other caller of the old TMainForm setters probably needs updating too.